Several adjustment layer kinds are recognised by their key but have no reader. These are vibrance, black & white, photo filter, channel mixer, selective colour and colour lookup, so their settings never come through. Each of them should be parsed the way the other supported adjustments already are. Gradient map can stay as it is for now.

The kind table maps each four-character key to a display name and a reader function. `vibA`, `blwh`, `phfl`, `mixr`, `selc`, `clrL` and `grdm` all carry nullptr, so those layers are probably recognised but their data is dropped. This header already declares readers such as ReadColourBalance and ReadBrightnessContrast, all with the same signature: a byte span plus an AdjustmentSpace, returning an AdjustmentRead. I will declare six more readers with that exact shape so they slot into the table unchanged, and leave `grdm` null. Keeping one uniform signature avoids special-casing these kinds wherever the table is consulted.

The declarations are only half the job. The definitions still need writing in the implementation file, and each one must handle short or truncated blocks the way the existing readers do. I also need to check how AdjustmentSpace applies to each one. Tests should feed each new key a well-formed block and a truncated one. They should also confirm that `grdm` still behaves as it did before.